Agent jobs hand their answer back through a file, and that file is handled unreliably. A file left by an earlier run can be read as if it were the new answer, and an error or cancelled run can leave it behind. Stale files should be cleared before each job and cleaned up on every exit. When the agent run or the save fails, the file should stay, and the user should be told where it is.

Each agent job writes its answer to a hand-back file, and the callers probably manage that path by hand. A separate remove call on every return path is easy to miss on an error or a cancellation, and nothing stops an old file from being read as a fresh answer. The new commands coming in, kilnwork and chartsmith, likely drive agent jobs as well, which would add more copies of this handling. So I am adding one small type next to build_agy_argv. HandBackFile removes any leftover file when it is constructed, right before the job. It holds a brantel::ScopeGuard, so the file is also removed when the scope ends, whichever way it ends. This is safer than remembering cleanup at each exit.

keep() dismisses the guard, for a failed agent run. keep_after_failed_save also keeps the file and returns the given reason followed by where the answer stays. remove() runs the guard early. read() returns the text trimmed of surrounding white space, or "" when the file is missing. I still need to write the definitions and move the existing callers over. Tests should check that a stale file is gone after construction and that the file disappears at scope exit. They should also check that keep() and keep_after_failed_save leave it in place, that the returned message contains both the reason and the path, and that reading a missing file gives "".